Opening a configuration is slow when it lists many modules. Each module's XML file is checked against its schema one after another while the module loads, so the open takes roughly the sum of all the checks. The wanted outcome is that the schema checks of all listed files run concurrently and the open gets faster. Each module must still report its check's messages where a sequential open would, so the logs read the same.

Today parse_config walks conf.producers and then conf.consumers. For each pair it builds a module_conf_entry in place and hands it straight to create_producer_module or create_consumer_module. Each module whose family has a schema then validates its own file against it as it is constructed, so every check waits for the one before. To run the checks in parallel I first need every entry at once. So I collect the producer and consumer entries into two vectors and call start_module_checks on both, bounded by check_threads_. That function attaches a pending check to each entry. I keep the creation loops as they are, in the same order, so each module takes its answer when it opens and logs its messages in sequence. Keeping creation sequential avoids threading the module objects themselves.

I initialise check_threads_ in the doc_c constructor from file_checks::default_threads(). A value of zero skips the up-front start, and each module checks its own file as before. That is the edge case a test should pin down. Parallel and zero-thread opens must produce the same modules, messages and order. A module from an unknown family, or one whose files are not validated, probably gets an empty schema from family_schema, and that case needs a test too.